CollectDrawList runs for every redrawn rectangle, and during animations that happens many times a second. Each call currently sets up a fresh working list and lets the sort set up its own temporary memory, so a busy redraw loop keeps allocating and freeing memory for what is usually a handful of elements. Drawing should not allocate per call in the common case. The drawing order, the culling result and the visibility and filter rules must stay exactly as they are now.

Right now CollectDrawList builds a local vector called sorted on each call. It filters m_Elements on the hidden and free flags, then on whether the element has anything to draw (includeAll, m_bEditing, a picture, text, or a frame colour that is not 0xFFFFFFFFu), and finally on whether it intersects the area. It then runs std::stable_sort on m_nOrder. When cull is false, it moves sorted into out. That move is why the local buffer can never be reused: its storage leaves with out. On top of that, stable_sort usually requests a temporary buffer.

My plan is a mutable member, m_drawScratch, declared in the class header, which I clear and refill on each call. It has to be mutable because the function is const. The no-cull path will copy into out with assign rather than move, so that both out and the scratch list keep their capacity. For small lists, 64 or fewer, I'll use an inline insertion sort. It only shifts an element past ones that compare strictly greater, so it is stable and gives the same order as stable_sort. Larger lists still go to stable_sort. I'll also move the intersection test to the front of the filter, because it rejects the most elements cheaply. All the tests are pure, so reordering them doesn't change which elements pass.

Still open: the scratch member makes concurrent calls on one map unsafe, and the callers probably run only on the UI thread, which I need to confirm. Tests should check that elements with equal m_nOrder keep their insertion order both below and above the 64 threshold, that culled and unculled output matches the old behaviour, and that reusing the function across repeated calls leaves no stale entries behind.